The headless logger, the program the service runs, ignores the broker settings: it logs readings to its file but never publishes them over MQTT. Only the windowed logger publishes today. We want the headless logger to publish every pass the same way, including degrees, Home Assistant discovery, the online status and a last will left after a kill. Its status lines on standard error should also cover the broker. The started line should name the broker. A warning should say when the broker stops answering, and an info line should say when it answers again, so the journal shows outages.

Right now the headless logger builds its acquisition cycle, its log and its RunStatus, and writes status lines through the LineWriter. It has no ReadingsPublisher at all. passCompleted only writes the record to the log, so a service started with --mqtt does nothing with the broker. The only publishing path is the windowed program, where RealServices builds one through makePublisher, and that factory is private to RealServices' source file.

I want the headless main to pick the same publisher: NoPublisher when there is no broker, the MQTT one otherwise. So makePublisher moves into a shared Publishers header that both programs include, instead of being copied. Main creates it with the options' broker, adapter address and the clocks. It hands it to HeadlessLogger by reference, next to the notifier, because the logger stays free of Qt networking and its unit tests can pass a fake. In passCompleted the logger publishes the cycle's roster and the words right after writing the record.

For status I use what RunStatus already does rather than inventing a separate broker reporter. The publisher's failure listener feeds a Broker concern, so a failure becomes a kWarning line and recovery becomes a kInfo line through RunStatus::describe. That listener captures `this`, so the logger clears it in its destructor and becomes non-copyable. Otherwise a publisher that outlives the logger, or a copy, would call into freed state. The started line gets ", broker " plus the broker's describe() only when publishedTo is non-empty, so runs without a broker keep the old text.

The end-to-end test currently runs the windowed logger offscreen. I'll switch it to the headless binary, which also drops the QT_QPA_PLATFORM setting and needs a --log path in a temporary directory. Since standard error now carries the lines I want to check, I'll gather it into a string with a small waitUntil helper. The later failure messages can then include everything said so far. The test should check that the started line ends with ", broker <url>" and that the state topics and online status still arrive. It should also check the discovery configs and the degree values, as before.

Then comes the outage. The test stops the broker and expects a line starting with "<4>Broker not answering: ". It restarts the broker on the same port, clears the subscriber, and expects "<6>Broker answering again" followed by a fresh state message. The reconnect depends on the publisher's retry schedule, where the first retry comes a second after the failure and later ones are further apart. So the 10-second wait in the helper has to cover at least the first couple of retries; I'll note that in a comment.

Last, the kill -9 part stays as it was: the will must still appear as the status after the process is killed. I should check that restarting the broker doesn't break that. The new connection after the outage must carry the will again, which the publisher probably already sets on every connect, but I'll verify it in the MQTT publisher.